Nerok is played only in German. A player whose terminal is set to English (for example LANGUAGE=en or LANG=en_GB.UTF-8) still gets German menus, German help, and a German message on standard error when the input ends. The game should follow the usual language settings: English when the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set asks for it, German in every other case. The title banner stays the same in both languages. The help text should name these variables. Non-German speakers need this to play at all.

Today main prints the end-of-input message as a fixed German string, "nerok: Eingabe beendet, Spiel nicht gespeichert.", and the usage text says the game is played in German. Nothing reads the locale variables, so every player gets German. I want main to decide the language once, early, right after the pause scale is read and before the replay branch, so that replays are covered too. It passes LANGUAGE, LC_ALL, LC_MESSAGES and LANG to a function that returns a language code. Only "en" triggers loading an English catalog. Anything else, including C, an unset environment, or de_DE, stays German.

The catalog has to be found both from the build folder and from an installed copy. So I look for share/locale beside the binary, using /proc/self/exe, and check that the en/LC_MESSAGES/nerok.mo file there is readable. Otherwise I fall back to the install folder. If English is asked for but no catalog loads, a silent fallback would be confusing. Instead the game says on standard error that there is no English catalog in that folder and that it is playing in German. The end-of-input message goes through tr, keeping the "nerok: " prefix outside the translated text. The usage text gets a paragraph on the four variables, and the command-line test checks that LANGUAGE and LC_MESSAGES appear in it.

The terminal tests should pin down several cases, each run beside the harness's LANG and LC_ALL, which are both C.UTF-8. LANGUAGE=en gives English. LANG=en_GB.UTF-8 with LC_ALL emptied gives English. LANG=de_DE.UTF-8 with LC_ALL emptied gives German. LC_ALL=C with LANG=C gives German, and so do no extra settings. In each case the banner line is unchanged, and no "nerok:" warning appears. A second test closes piped input under LANGUAGE=en. It expects exit status 1 and exactly "nerok: Input ended; the game was not saved." on standard error.